The picture-rendering entry point can only draw a graph by evaluating it through the normal graph-drawing path. Callers that already hold a prepared scene for a graph have no way to get an image painted from that scene with the same fitting, background, axes and canvas setup. We need picture rendering to accept an optional scene and paint from it when one is given, while existing callers keep their current behaviour.

Right now Render fits the graph to the image, fills the background with g.BColor, sets up the canvas, builds a request carrying path, drawBox and mesh, and then always calls DrawGraph before optionally drawing Axes and flushing. DrawGraphPicture is a thin wrapper that passes through to Render with axes enabled. There is no hook for painting a precomputed scene, so anyone with one would have to duplicate all of this setup, which would drift over time. I will add a trailing Scene pointer defaulting to nullptr to Render and thread it through DrawGraphPicture. When it is non-null I call PaintScene with the scene, graph, canvas, host and request. Otherwise DrawGraph runs exactly as before. Putting it last with a null default keeps every existing call to Render compiling unchanged.

DrawGraphPicture's declaration probably lives in a header and needs the same new parameter, ideally defaulted to nullptr there, plus whatever include or forward declaration brings in Scene and PaintScene. Axes and flush still run after either branch, so the output stays consistent. A test should check two things. A null scene must produce the same image as before. A supplied scene must go through PaintScene and still get the background and axes.